Bank operations (loan, deposit, withdrawal, repay) only report 1 or 0, so a caller cannot tell how much money moved or why an operation did nothing. The bank should report, like the other purchase paths, the amount moved and the reason for any refusal.

Right now CBankAccount::Purchase runs the card check, bails out with 0 when there is no character or a loan already exists, and otherwise dispatches to four void helpers. It returns 1 even when a deposit fails for lack of money or a withdrawal finds an empty deposit. The money is also changed directly on the character's data, so none of it goes through the wallet that the clothes, apartment and cart purchases are moving to. I give the bank the same result type. There will be a public Run that skips the card check. Each helper returns what it moved: loans and withdrawals come back as negative amounts because they pay the character, and a deposit returns whatever the wallet's Pay reported.

The check for a second loan moves into TakeLoan and becomes a refusal. Purchase still returns 0 only for a refused card, a missing character or a second loan. In every other case it refreshes the cards and returns 1, so callers see the same 0/1 as before. An unknown operation now gives a "nothing to do" refusal. Repay needs the same conversion, and I still need to check how it pays through the wallet. Tests should pin down these cases:
- the negative amount for a loan and for a withdrawal;
- the refusal reason for a second loan and for an empty deposit;
- that a deposit the character cannot afford leaves both the money and the deposit unchanged.